Calls to set_status are hard to read and easy to get wrong. It takes eight positional arguments, including two bare bools that decide whether the thin and main bars move. Callers have to pass dummy percents such as 0, 0 just to update a text line. The goal is a call where each caller names only the lines and bars it changes and everything else stays as it is.

Today set_status takes an optional label, detail and rate, two float percents, and two bools, set_thin and set_main, that gate whether each percent is used. A caller that only wants to change the rate still has to supply 0, 0 and false, false. A call like "..., 70, 92, ..., false, true, ..." hides that the 70 is ignored. Adding an optional percent alongside each flag would still leave a long positional list. So I'll replace the parameters with one aggregate whose fields are all optional: label, thin_bar_percent, main_bar_percent, detail, rate. Callers can then use designated initializers and name only what they set. A present percent now means "retarget that bar", which removes the flag/value mismatch.

The behaviour must not change. Percents are still clamped to 0..100 with NaN treated as 0. The main bar's value still becomes state.percent. An empty-but-present rate ("") still clears the rate line, which is different from leaving it unset. Every caller needs converting: the bench and capture tools, the update check, on_finished, the progress handler and the tests. The tests should pin down clamping and NaN handling. They should also check that a rate-only update leaves the label, the percent and both tweens untouched.